When a stop is requested while the evaluator pass is running, the searches the pass starts can be cut short partway. The pass then reports a different result and different final scores for its candidate moves than it would have without the stop. An evaluation pass should always run to completion, whatever the global stop request says. Otherwise the stop signal leaks into scores meant to compare candidates fairly, and runs with and without a stop give inconsistent rankings. The pass's result must not depend on when a stop arrives.

The test helper builds a fresh stellung for each candidate position: it copies the board and castling rights from the position, sets the promotion piece to DAME, and hands that to the evaluator. Judging by the cancel header, the searches inside a stellung probably poll an abort pointer that points at the global abbrechen flag by default. So if a user asks to stop during a pass, the inner searches return early with truncated values, and the endwert of each candidate comes out different. I want the pass to own its searches fully and ignore the global stop.

The approach I'd take is to let a stellung carry an abort pointer that can be null, meaning "never abort". The evaluator's own stellung instances get nullptr, so only the outer search stays interruptible. The other option would be to save and restore the global flag around the pass, but that would swallow a real stop request, or race with it. A per-instance pointer keeps the request pending for the caller. Every place that reads the abort pointer has to treat null as "continue", and I still need to check where the evaluator creates stellung objects outside this helper, so that they get the same null setting.

The test should pin this down. It runs a pass on a normal Italian-game position with five candidates and records the result. Then it sets abbrechen, runs an identical pass, and clears the flag again. Both the overall result and every candidate's endwert must match the undisturbed run.